Several record types in the engine repeat the same small callbacks by hand. Each one writes its own "can do" that answers 1 for a single capability code. Some also write a dispatch that only stores one pointer argument into the state, or a sample-rate setter that only stores the rate as a float. In this file that applies to the transport, the master sync input and the master recorder trigger. The copies add noise, and a slip in any one of them would go unnoticed. These callbacks should come from one shared place, and every record type should behave exactly as it does now.

In this file, canDo, syncInputCanDo and recorderCanDo are each one-line comparisons against one capability: kCapabilitySyncInput, kCapabilityMasterSync and kCapabilityRecorderTrigger. recorderDispatch returns 0 for any code other than kCapabilityRecorderTrigger. For that code it reads one float* from the variadic arguments into RecorderTrigState::target and returns 1. recorderSampleRate casts the int rate to float and stores it in RecorderTrigState::sampleRate. The audio input and LFO records carry the same patterns almost word for word. The shared record-type header is the natural home for generic forms of them, because the RecordType tables there are already built with designated initialisers.

I use templates parameterised on the capability code, the state type and a pointer to member, not plain helper functions. The callback slots need exact function pointers with fixed signatures, so a template instantiated per code or per member fits straight into the constexpr RecordType tables. That avoids per-file wrappers around a runtime helper. The member type can be deduced from the pointer to member, which keeps each use to one line.

Not everything here can be folded in. The transport's dispatch and syncInputDispatch do more than store one pointer, or at least take their arguments differently, so they stay hand-written. Only their can_do slots move to the shared form. This file still uses va_list in those two dispatches, so its own variadic include has to stay.

Two details have to stay exact. First, va_arg must read the same type the graph passes. The generic dispatch reads the declared type of RecorderTrigState::target, so I need to confirm that the field is float*, matching what recorderDispatch read. If it were declared differently, the read would quietly change. Second, the generic sample-rate setter writes a float member called sampleRate. RecorderTrigState already has that member, since recorderSampleRate wrote it, so the store is the same. The LFO's setter ignores rates that are not above 0, so it must not be folded into the generic one. The audio input's create path can also use a shared reader, but that belongs to the other files.

A test should check four things across the three records. can_do returns 1 for its single code and 0 for neighbouring codes. The recorder trigger's dispatch returns 0 for a foreign code and leaves target untouched. With kCapabilityRecorderTrigger and a float pointer, it returns 1 and target holds that pointer. set_sample_rate stores the rate converted to float. Checks on the transport and sync-input dispatch results should show they are unchanged.